The bar has no system tray presence, and it always captures the mouse, so clicks can never reach the windows beneath it. Users want an optional tray icon, switchable from the bar's config, that shows the switch box's state and can make the bar click-through. It should be toggleable at runtime without the config file's own value fighting it.

Right now the bar window owns the HID reader, the config and a file watcher, and it re-applies typed options in apply_options at start-up and on every change. There is no tray, and pointer input always lands on the bar, which drags, resizes and offers a context menu. I'll add a tray object owned by the window through a unique_ptr to a forward-declared class. That keeps the tray's headers out of this one. The tray exists only while the "bar" → "tray" option is on and the desktop actually has a tray.

The tray may be created after the reader has already reported, so I'll cache the last device state and message in an optional and hand them to a new tray. Click-through can be set from two places. The tray's choice should hold until config.json's own value changes, so I'll remember the last applied config value in an optional bool and only override when it differs. I'll also remember the last tray setting, so the tray isn't rebuilt every time apply_options runs. While click-through is on, dragging, resizing and the context menu have to stay off. Tests should check three things: editing an unrelated key keeps the tray's click-through choice, changing the config value wins, and a late tray gets the cached state.